The formatter slows to a crawl on sources where a type declaration's heritage list is never closed, such as `T = class(` repeated on many lines. Every class, object, interface or dispinterface keyword asks whether it opens a type body. Each time, the answer walks the unclosed bracket to the end of the text. The reindenter and the line-break pass then do that for every keyword, so the cost grows quadratically with file size. I want the formatter to give exactly the same results as now, but in time that stays roughly linear even on such broken input.

Today IsTypeBodyOpenerAt, after skipping an optional abstract/sealed, sees a "(" and counts depth forward until it reaches zero or hits the last token. When the list is never closed, that loop runs to the end of the array. The callers ask this question many times on one unchanged token array. TLineBreakRun::Update asks it per type-body keyword. The reindenter's IsClassBodyOpener asks it too. BuildBodyScan calls TypeBodyEnd per opener, and TypeBodyEnd rescans forward and calls IsTypeBodyOpenerAt again for every nested keyword. So there are two nested quadratic sources: the bracket walk, and the per-opener search for the matching end.

For the brackets I want to match every "(" to its ")" once, with a stack, and then answer in constant time. It has to give the same answers as the depth count. A ")" with nothing open closes nothing, and a "(" never closed yields "one past the last token". I keep the free function for one-off callers and add a small caching object over the same array. It builds the closer table lazily on the first question that reaches a "(", so callers that never hit a heritage list pay nothing. To avoid duplicating the rest of the logic, I turn the body into a template in an anonymous namespace that takes the "list end" step as a callable. The free function passes the old depth loop, and the cached one passes the table lookup. The object holds a reference, so the array must outlive it and stay unchanged. I'll note that in the header.

For the body-end search, I replace TypeBodyEnd with one forward pass producing a vector of ends. Each opener is pushed, and an end pops the innermost one and records it. Begin/asm/try/repeat/implementation/initialization/finalization clear the stack, which matches the old early return of -1. Openers still open at the end of the text keep -1. BuildBodyScan then reads typeEnds[i] directly. The old code stopped at the first end that brought its depth to zero or below, and stray ends with nothing open are now just ignored. I need to convince myself those agree for every opener. IsClassBodyOpener is const but the cache mutates, so the member probably needs to be mutable. TReindenter and TLineBreakRun each get their own member initialised from the tokens.

Tests should pin down identical output on normal class declarations: with and without heritage lists, nested parentheses inside the list, abstract/sealed, `class of`, and forward declarations ending in ";". A test should also cover a file of many unclosed `class(` lines, so it finishes quickly with unchanged formatting. Nested record/class bodies and a stray end before an opener should still resolve the same body ends.